The load and save dialogs for banks and presets open with only the system's generic title, such as "Open" or "Save As", so nothing says what is being loaded or saved. The Windows native dialogs should show the title the request carries, like "Save Preset File". When a request has no title, the usual system title should stay.

On Windows, runFileDialog fills an OPENFILENAMEW record with the file buffer, its size and the initial folder, then sets the flags by mode. It never sets lpstrTitle, so the dialog always shows its built-in caption. runFolderBrowser fills BROWSEINFOW with the owner, callback and initial folder but leaves lpszTitle unset. The options are already reaching this code, so the fix is to pass options.title through. An empty title maps to nullptr, which keeps the system default. The u16string's c_str is reinterpreted as wchar_t, which holds because wchar_t is 16 bits on Windows. The string lives in options for the whole blocking call.

For the folder browser, lpszTitle is not the window caption. It is the text line above the folder tree, and the caption stays the browser's own. That is the nearest place to put the title, so I say so in a comment. The preset manager has to put a title on each request it makes. A test should run a save dialog with a title and read the window text back, expecting exactly "Save Preset File".